The open book's outline is not the real record of the chapter tree. Each command changes the on-screen tree first and then rebuilds the whole outline by reading the widget back. Adding, deleting, renaming, retitling from a selection and moving chapters all depend on this. The book's structure therefore cannot be changed or tested without a live tree widget, and a long book's whole outline is rebuilt on every small edit. I want the outline changed first, as the book's own data, and the tree on screen to follow it. Nodes must keep their expansion and the selection, and no selection signals should fire.

Today `moveSelectedChapter` and `dropSelectedChapter` go through `rearrange`. It reads the shape out of the tree with `outlineOf`, writes each entry's position into its `slot` field so it can find the node again, and runs a rule (a `std::function`) over that shape. It then calls `followShape`, which uses those borrowed slot values as indices into `itemsInTreeOrder()`. Only afterwards does the commands class call `recordShape`, which overwrites `m_book.outline` with whatever the tree now looks like. The other commands work the same way: add, delete, rename and selection-to-title all edit nodes and then re-read the tree.

The cause is that the widget is the authority and the outline is a copy taken from it. Reusing `slot` to mean "former position" only works because the shape is a throwaway copy. Once the book's real outline is edited, `slot` must keep its true meaning, the chapter's storage slot. That rules out keeping `rearrange` and feeding it `m_book.outline`. The book should do the move itself with its own `moveChapter` and `dropChapter`, which return the moved position or nothing. The tree then only has to follow.

So the follow step should find nodes by the slot each node already carries, not by index. I'll build a hash from slot to node over `itemsInTreeOrder()` and walk the outline to compute each parent's wanted children. Depth stays clamped with `std::min` against the path length. The part that diffs children and touches only the parents whose children change carries over as it is. So do the quiet `QSignalBlocker`, the collection and restoring of expanded subtrees, opening the moved chapter's new parent, and restoring plus scrolling to the current item. The new function takes the outline and the moved position, and it returns nothing, because whether anything moved is already known before it is called. `rearrange`, the `Rule` alias and the `<functional>` include can go.

Edge cases: the lookup assumes every slot in the outline has exactly one node in the tree. If the outline and tree ever disagree, `nodeOfSlot.value` yields null. That would be appended as a child and dereferenced for `outline[moved]`. So the commands have to keep the two in lockstep. The outline must be edited at the same position as the node, and before `delete node` for removal, while `positionOf` can still find the node. `moved` must index into the outline, and the book's move functions should guarantee that whenever they return a value.

Elsewhere, the commands class loses `recordShape`. Adding calls `m_book.addChapter` with the selected position, renaming and selection-to-title call `renameChapter`, and deletion calls `removeChapter`. `treeChanged` takes the optional moved position and calls the follow function only when it has a value. `titleEdited` needs the edited node passed in. `goTo` can read `m_book.outline` directly. `OpenBook` gains the add, remove, rename, move and drop methods. The header's description and declarations change to match. The rules include probably moves to wherever `OpenBook` needs it, and that still needs a look.

The existing move-state tests should become a fixture holding an `OpenBook` and a tree. They should build both from one shape string, move through the book, then follow. Then they pin down the resulting tree shape, that expansion and the current item survive, that a collapsed new parent opens, and that `currentItemChanged` and `itemSelectionChanged` stay silent. A case that moves a different node than the selected one should still leave the selection where it was.